The reason a file is not a D88 image is recomputed wherever it gets reported: the text listing, the JSON listing, the not-D88 line, and the refusal or pass-over of a join. It should be settled once, when the file's form is recorded, so every report reads the same stored answer.

Today each caller sets facts.form itself, as the empty string for a D88 image and otherwise the source's form. Later, each renderer calls notD88ReasonOf, a helper in the naming module, which passes form, fault, firstSize and firstMedia to notD88Reason. I will add a notD88Reason string to ImageFacts and a noteForm function in the gathering module. It sets the form as before and fills in the reason from the same four fields, or leaves it empty for a D88 image. Doing this where the form is set keeps the reason from being read before the form exists, and it takes header_check out of the naming module, where it never belonged.

The callers in listSource and takeOpenImage change to use noteForm, and the renderers read facts.notD88Reason. notD88ReasonOf and its comment go away. A test should check that the text, JSON and join refusal messages stay unchanged for compressed, archived and bad-header files.